The long status messages in App::atualizarServico and the widget-deletion loop in the App destructor are wrapped in a way that doesn't match the project's formatter. Running the formatter rewrites them, so unrelated edits to these files pick up noisy whitespace churn. I'd like these spots laid out the way the formatter wants, with no change in behaviour or in any user-visible text.

In atualizarServico, the three branches that set statusDet (old tide-wind service still installed, current service with lid handling, newer service available) each pass a long localized string through L and texto. Today the call starts on the setText line and the continuation strings are aligned far to the right, under the opening of the L literal. The formatter breaks these differently: it ends the line right after setText's opening parenthesis and puts texto(L(...)) on its own indented line, with the continued string pieces aligned under that. The App destructor has the same issue with its initializer_list of widgets. I'm only re-wrapping. The adjacent string literals still concatenate into exactly the same text, so the Portuguese messages, their localization keys and the branch conditions on Servico::soAntigo and Servico::temTampa stay the same.

I'm matching the formatter's output instead of inventing my own wrapping, so the next formatter run leaves these lines alone. The one thing to check is that no literal gets split or joined differently, because L probably looks strings up by their exact text. There's no behaviour to test. A build plus a clean formatter check is the verification.